Toast and story drafts come out wrong for several ordinary prompts. In a toast, a second sentence ("...Dario's wedding. We met at university") gets pulled into the occasion. A capitalised "We" or a place like "in Bologna" is taken for a person. A partner in "marrying Tom" is dropped, and a best man's role is never mentioned. "Moving to Lisbon" is not treated as a farewell. A story prompt that gives only a setting or a character ("a mystery on a night train") gets an outline instead of an opening. These drafts should read as usable first drafts.

Today premiseOf splits the text after the marker only at ", ", "; ", " - " and ": ". A full stop followed by a new sentence stays inside the head. "my friend Dario's wedding. We met at university" therefore becomes one occasion, and namesOf then picks up "We" because it starts with a capital. namesOf has the same problem with any capitalised word after "in", "at", "since" and similar words, so places and months turn up in the list of people toasted. I will also cut at ". " when the next character is upper case. That cut does not apply when the word before the stop is a title such as mr, dr, st or prof, because "Mr. Lee" must stay whole. In namesOf I will skip pronouns and articles, and skip any capitalised word that follows one of those prepositions.

Once the second sentence becomes a fact, it has to read well in the speaker's voice. factSentence will turn "We met..." into "Dario and I met..." when a name is known. toThem currently prefixes "she " to every fact it passes to saidToThem. A fact that already begins with "She" or "He" then gets two subjects. I will drop the leading pronoun and turn "her"/"his" into "your", and route "she's"/"he's" facts straight through. toldInThePast also needs past forms of "doesn't", "don't" and "isn't".

Wedding toasts need their own handling. When "marrying " is followed by a capitalised word, I take that word as the partner, set the occasion to "wedding", and strip the marrying clause from the head and from the facts. This has to run before the existing " who " split, or "who is marrying Saoirse" would survive as a fact about the person. The opening then names both of the couple. A role word anywhere in the prompt, such as "best man" or "maid of honour", adds "I have the honour of being Kwame's best man", but only when a name exists to attach it to. If a wedding has exactly one name, the glasses go to "the happy couple" rather than to one half of it. A fact made only of capitalised words and "and" ("Ahmed and Leila") tells me who is toasted when the head names nobody, so I use its names and drop it as a fact. "moving to" and "moving away" count as leaving, alongside the existing " leaving ".

For stories, storyDraft falls through to the outline when nothing happens in the prompt. I considered reusing the bedtime or once-upon-a-time paths, but those assume an event. Instead a new helper will write an ordinary moment and then an event matched to genre words (mystery, sci-fi, fantasy, ghost), with a general fallback. It uses {Character}, {their} and {they} slots filled from the character and the pronoun. The setting is the whole head when it begins with on/in/at/aboard. Otherwise it is the part from " on ", " in " or " at " onward, but only when a real character was found. With no named character and no setting I keep the outline, so I don't invent a story from nothing. When there is a setting but no character, storyDraft hands the helper "Clara"/"she".

Edge cases: the sentence cut must not run past the existing cut. A lower-case word after ". " is not a new sentence. The preposition filter will also drop a real name after "to" inside the head. That probably happens rarely, since the markers consume a leading "to", but I still need to check it.

Tests should pin down several cases. "Dario's wedding. We met at university" should give "Dario and I met at university." "Mr. Lee" must stay intact. "best man speech for Kwame, who is marrying Saoirse" should name both of the couple and the role. A colleague "moving to Lisbon" should be wished well. "a mystery on a night train" should give the mystery event, and a plain setting prompt should give the general one.